The screen-text tests for patients, the register, the appointment book and the clinical editors each carry their own copy of the same steps. Each copy reads a control's status-bar hint, drives a search-and-list window (criteria page, search, result count, list lines, print, close) and drives an export window (its column headers and its help page). The copies have started to drift apart, and any fix has to be made in four places. I want one shared way to exercise these windows, so that every suite checks the same things the same way and new suites stay short.

In the patient suite the fixture has a static hintOf. It sends a QEvent::Enter to the named child and then reads "panInfo". If the control is missing, it returns a "<no control ...>" marker. The register suite has an identical static copy. The book and clinical fixtures have member versions that do the same thing against their own window w. The search test builds an onNextDialog lambda that records shownAndExpected for the criteria page and collects the missing labels with hasLabel. It then clicks btnCerca, records the result page, reads column 0 of every row of lstRecords, and clicks btnStampa and btnChiudi. The export test does the same kind of choreography: it reads the grdRecords horizontal headers, nests a second onNextDialog to capture lblTitolo and txtGuida from the help window, and clicks cmdGuida, cmdEsporta and cmdEsci.

The cause is plain duplication. The register and book suites also record the window caption and the lblTrovate count, and they skip the criteria step when the list has no search. The book and clinical files each keep their own clickIn. So the logic is the same everywhere, but the details have already diverged.

I'll move this into a shared support header under tests/support, next to controltexts and boxes. It will offer a free hintOf(window, control) and a pressIn for button clicks. It will also offer two drivers that return plain result structs. showListWindow takes the modal handler, a trigger lambda, a search flag, the criteria ControlTexts, the criteria captions and the list-page ControlTexts. It returns the caption, criteriaPage, missing, count, listPage and lines. showExportWindow takes the modal handler, a trigger and an extra per-window script. It returns the headers, helpTitle and helpText. I prefer returning a value struct over keeping lambdas that fill locals. The assertions stay in each test and read as shown.x, and gtest failure messages still point at the test body.

There are edge cases to keep. When search is false, the criteria step must be skipped, so criteriaPage and missing stay empty and the `first == second` checks still pass. The export driver has to let the caller inspect the window before it is closed. The patient test still checks its texts and hints through that callback. The button sequence has to stay Guida, Esporta, Esci, because the expected dialogsShown lists TfrmExpPazienti and then TfrmGuida. Two Yes answers are queued for the export confirmations. Those answers have to be set before the trigger runs, and building headersExpected can simply move ahead of the call. The missing-control text of hintOf must not change, because the tests compare against it.

Other changes follow. In every suite the local hintOf, listLines and clickIn copies go away, and the using-declarations import the shared names. The book and clinical fixtures keep a thin one-argument hintOf that forwards w, so their existing call sites keep working. The patient fixture now takes hintOf from the namespace, and its call through the export callback keeps the two-argument form. Includes of QTableView, QAbstractItemView or QTest that were only needed by the removed code may now be unused. That still needs a look in each file.

The tests should pin down exactly what they did before. That covers the dialog names, the criteria and list pages, missing captions being empty, the count text where there is a search, the list lines, the printed title, the export headers and the help title and text. Since the helpers return everything they observe, any difference between suites now has to show up as an explicit expectation rather than hide in a private copy.